Importing a music track has several gaps. Two program folders whose names differ only in letter case are probably treated as one, so a real track from the other folder is refused as "onto itself". A hard link to the library's own track is not recognised as the same file. A file that looks like MIDI but cannot be played, or that is far too large, is copied in anyway. A chosen name with another extension, or with none, is kept, so the success message names a track the library never lists. Imports should refuse such files with a clear reason and keep every imported track under a name the library lists.

Today `importMusicFile` refuses a pick that resolves to the library's own track. The existing data rows suggest that "the same file" is decided by comparing paths loosely, since a pick spelled `AUDIOTRACKS/song.MID` counts as the library's `Song.mid`. On a case-sensitive file system that is another file in another folder. Path comparison also misses a hard link, which has a different path but is the same file. I want sameness to mean the same file on disk, probably by device and inode, and not any spelling of its path. With that, a symlinked folder and a hard link are both still refused, and a differently cased folder is not.

So the "other letter case" row leaves `sameFileIsRefused`, and a hard-link row takes its place. The test makes a `hard` folder and calls `::link` on the library's `Song.mid`, which needs `unistd.h`, and it removes the folder afterwards. The opposite case gets its own test, `otherLetterCaseIsAnotherFile`. The library holds one `B.mid`, and a sibling `AUDIOTRACKS/B.mid` holds different bytes. Choosing the sibling must lead to the ordinary overwrite question, and after Yes to the success message, with the library's `B.mid` then holding the sibling's bytes.

Next is content. Right now the only check is whether the file is a standard MIDI file. A file can pass that and still be unplayable, and the user learns this only later at show time. The import should reuse whatever the player's parser reports and give its reason in the usual error box: `Cannot import "Odd.mid": <reason>.`, of kind Error, with nothing copied. I'll take the cases from a shared fixture list, `test::unplayableMidiFiles()`, so the import test and the parser's own tests stay in agreement on the reason texts. I'll add one size case here. A tiny valid song padded past 4 MB must be refused with "it is larger than 4 MB, more than a music track can be". The limit should probably be checked before the whole file is read.

Then the name the track is kept under. If the library lists only `.mid` tracks, an import of `x.txt` reports success for a track the dialog never shows. The copy should keep the base name and swap only the last extension for `.mid`. So `Song.midi` becomes `Song.mid`, a bare `Song` becomes `Song.mid`, and `Op. 9 No. 2.kar` keeps its inner dots and becomes `Op. 9 No. 2.mid`. A name already ending in `.MID` in any case stays as chosen, because `LOUD.MID` is one the library lists. The success message has to name the kept file and not the chosen one. The overwrite question probably has to be asked about that kept name as well.

The test for this compares `listTrackLibrary(library())` against the kept name, which ties the rule to the real listing and not to a copy of it in the test. It also checks that the bytes arrived unchanged. That needs the track-library header.

Other edits come along. The MIDI file header now lives under `platform/` rather than `show/`, so the include follows it. A shared `midiwriter.h` test helper is also needed, probably for the fixtures that build the unplayable files. The existing overwrite and reopen tests should hold as they are, but they are worth a look once naming can change what "already exists" means.